During cell subdivision, each split cell's narrowed face list is a full growing list that copies the faces it keeps. This copying makes subdivision costly. Narrowed lists should hold cheap references into the parent cell's list, and they should be given back in order. Level query lists should keep the capacity callers ask for.

Today PortalClassifyCell creates the children's list with bz_Portals_CreateFaceList. The startup CreateList caps its first block at 256 faces and grows by 1,024. It does this because a list is made for every split cell and most of them hold only a few faces. So a level query never starts with the 10,000 it asks for, and every narrowed list copies face records. The face-services table has no separate kind of list for narrowing. I'll add optional createNarrowList and freeNarrowList entries with matching bz_Portals wrappers. When createNarrowList is null, both wrappers fall back to the ordinary list calls, so tables without these entries still work.

The startup provides these entries as compact lists of references taken from temporary stack 1. That stack is released last-made first. The recursion in PortalClassifyCell frees each cell's narrowed list after its children have returned, so the order holds. One edge case needs care. When count is negative the parent's list was short and cannot be narrowed, so each child gathers from the level into an ordinary list, and I have to free that list the ordinary way. With narrowing off the temporary stack, CreateList can go back to the requested capacity with a step of 1,000. The test should check that narrowed entries point inside the source list's entries. It should also check that the stack's free space comes back to its starting value, both after a direct free and after a whole calculation.